The engine repair path downloads a release archive of up to 64 MiB and then reads the whole buffer a second time just to compute its SHA-256. The digest should be ready as soon as the download finishes, so large archives are not traversed twice.

Today download_engine_archive builds the body in its on_body callback by appending each piece, and it returns only the bytes. EngineRepair::download_archive passes those bytes back, so whatever checks the archive digest probably hashes the full buffer again afterwards. That costs an extra pass over up to 64 MiB. The download is the only place that sees each piece as it arrives, so that is where hashing belongs. I'll add an optional core::Sha256 pointer, defaulted to nullptr, as the last parameter. Existing callers and the default settings argument keep working, and the hasher is updated right after each insert. I'm choosing this over a second callback type because the callers only ever want SHA-256. It also keeps the header to one include.

A refused piece returns before the update, so the hasher is only fed bytes that were kept. The buffer can also be reserved up front from the announced content length, which stops it reallocating as pieces land. EngineRepair::download_archive then returns the bytes together with the digest. Its callers probably need to use that digest instead of rehashing, and that needs checking. A test should deliver chunked pieces, including an empty one, across a redirect. It should then assert that the digest equals core::sha256 of the returned bytes.